Every dialog test repeats the same Win32 setup by hand. Each one includes windows.h and commctrl.h, fills in its own INITCOMMONCONTROLSEX with its own set of class flags, calls GetModuleHandleW, and writes its own helpers to send a WM_COMMAND, click a button, read an item's text, or type into a field and leave it. The Sound Options dialog test is one of these. The copies drift from one test to the next, and the tests get harder to read. The tests should share one set of these helpers so that each test reads as what the user does in the dialog.

Today the Sound Options test sets up common controls in SetUp with an INITCOMMONCONTROLSEX that asks for ICC_UPDOWN_CLASS | ICC_STANDARD_CLASSES. It creates the dialog from GetModuleHandleW(nullptr) and defines command() as a raw SendMessageW of WM_COMMAND with MAKEWPARAM(id, code) and the control's HWND. It reads field text through windowText(GetDlgItem(...)) from base/win/text.h. The Render Options, Brush Tools and Browser tests have near-identical copies of the same helpers: leave(), click(), their own command(), and their own control-class flags. The root cause is that there is no shared test-side helper header, so each test reinvents the plumbing.

I'm adding a shared dialog_test.h and moving these tests onto it. It provides initCommonControls(), module(), notify(dialog, id, code), click(dialog, id), itemText(dialog, id) and leaveField(dialog, id, text). Once it takes over, the windows.h, commctrl.h and base/win/text.h includes in this test should come out. The header probably pulls those in itself, because the test still uses CB_SETCURSEL and UDM_GETRANGE32. I keep the test's command() as a thin wrapper over notify() rather than rewriting every call site. That keeps the change in this file small. In the Browser test, click() similarly forwards to win::click.

I don't want a test fixture base class here. The fixtures differ too much. Some call CreateDialogParamW with a trampoline, others call window_.create, and the Browser test also writes files. Free functions that take the dialog HWND compose with all of them. initCommonControls() takes no flags. It should register every class these dialogs use, at least up-down, bar (trackbar) and tab, plus the standard classes. Otherwise one test would pass only because another had registered a class first. That needs checking when I write it.

The count-field loop gets simpler. It used to pair each typed text with its expected count: 16 gives 16, and 17 also gives 16 because the rule rejects it. Both expected values are 16, so I loop over the typed strings alone and expect bufferCount == 16 and the field to show "16" each time. That keeps the check that a rejected entry restores the shown count. leaveField must do exactly what the old code did: set the item text, then send EN_KILLFOCUS as a WM_COMMAND with the control's HWND in lParam. The handlers may look at that lParam, so notify() has to pass GetDlgItem(dialog, id) just as the removed helper did.

Other files change alongside this one. Render Options drops leave() and click() and gains a fields() vector to compare all six texts at once. Brush Tools drops click(). The Browser test's draw helper moves to a DibSurface from win_test_pictures.h. Each test's common-controls setup and module handle move to the shared calls. I should grep for any remaining local WM_COMMAND senders and windowText(GetDlgItem()) uses in the other dialog tests.

No production behaviour changes, so the existing assertions are the spec and the tests should pass unchanged in meaning. The checks that matter here are that the lists still show the right brackets on the selected entries, the count field shows "8" at open, the spin range is still read from the control, and typing 16 or 17 and leaving both settle on 16 in both the option and the field.